Computing the widest size-column width for the outline view performs a signed 64-bit multiplication that overflows after the last size is measured. That is undefined behaviour, and sanitizers or optimizers may act on it. The same sample sizes should be measured with no overflow.

In `widestSizeWidth`, for each digit from 1 to 9, I build `value = digit * 111100` and loop five times. Each pass measures `globalConvertSize(value)` and then multiplies `value` by 1000. The five measured values are fine, reaching at most about 10^18. But the increment after the fifth pass still runs, multiplying by 1000 once more. That lands near 10^21 for digit 9, past the `qint64` range. The result is never used, but the signed overflow itself is undefined behaviour.

I'd rather not just cap the loop or special-case the last pass. Instead, I make the loop variable the scale factor itself, stepping `unit` from 1 up to and including 10^12 by factors of 1000. Each sample is computed fresh as `digit * 111'100 * unit`. The largest product, 9 × 111100 × 10^12, stays under the limit. The last increment only takes `unit` to 10^15, which also fits. A comment records why there is no sixth step.

The set of sampled sizes is unchanged, so the returned width should be identical. A test should check that the width is unchanged and that the function runs clean under an undefined-behaviour sanitizer.